The join job's tests, and the model code they exercise, are written against cryptic abbreviated names: convert3 for the job, LoadDxf for reading, and fields like anzpoly, polys, delpoly, anzp, ps and code. The counts are also stored beside the vectors they describe, so a test can set anzpoly to a value the list of polylines does not back up. I want this job, its reader and the polyline model to use descriptive English names, with counts that always match the data. That makes the tests readable and removes a way for counts to drift.

The join job tests drive the job through convert3 and build expected models through LoadDxf. They inspect PolylineModel through anzpoly and polys, and each tpoly through delpoly, anzp, ps and the per-vertex code. These names are abbreviations from another language. Someone reading SampleDrawingsJoinAsTheReferenceJoinsThem has to decode what "anz" and "ps" mean before the assertions make sense. The line and arc job tests, and the reader tests, use the same model and will move to the new vocabulary together. So this file has to follow the same rename, or it stops compiling.

The deeper problem is the stored counts. AnInputThatCannotBeOpenedIsReportedTwice pushes one polyline into polys and then sets anzpoly to 1 by hand, with a comment that it is "left from an earlier job". Nothing stops the count and the vector from disagreeing, and every caller has to remember to keep both in step. I want the model to derive the count from the vector. That means a PolylineCount() on the model and a VertexCount() on each polyline, in place of separately assigned integers. With that, the test only pushes a polyline, and the stale-state scenario is still exercised: the model is non-empty before a job whose input cannot be opened.

I considered keeping the integer fields and only renaming them, which is the smaller edit. But it keeps the double bookkeeping that the test itself works around, so I prefer accessors computed from the containers. The loops that walk vertices index with std::int32_t and compare against VertexCount(). The count therefore probably stays a 32-bit signed value, so those comparisons and the EXPECT_GE against 2 keep working without casts. Likewise, written.PolylineCount() is compared against a plain int tally of kept polylines.

For the rest of the file the mapping is mechanical. convert3 becomes the join job's run function, with the same argument order: model, input path, output path, tolerance, messages. LoadDxf becomes the polyline reader entry point. In the model, polys becomes polylines, delpoly becomes dropped, ps becomes vertices, and a vertex's raw group-code pairs, formerly code, become pairs; VertexEntities now receives those pairs. The kind field and the PolylineKind enum keep their names. The testing helpers ReferenceJoinPolylines, FirstDifference and UpdateCountsAndDropShortPolylines keep their names here. Whatever still maintains a count inside them probably needs a look, so it does not try to write a count that no longer exists.

Edge cases stay as they are. An empty trailing LWPOLYLINE right before EOF still has to produce only the section framing. An input with no polylines must leave an existing output untouched. The input path may equal the output path. A missing input must still give two messages, the first an error. The sample-drawing loop still skips drawings whose reference model has zero polylines. It now asks PolylineCount() instead of reading anzpoly, and the effect is the same as long as the accessor reflects the vector.

What the tests should pin down is unchanged behaviour under new names. The job's output text must stay byte for byte the same, and the messages it reports must stay the same. Reading the output back must give exactly as many polylines as the reference left undropped. Every written polyline needs at least two vertices. Each vertex needs one vertex entity for old-style polylines and none for lightweight ones. The unopenable-input test, now without a hand-set count, confirms that leftover polylines in the model do not break error reporting.